The de-esser needs to run its block path on a fast logarithm and power of ten. To do that, its gain computer has to skip the logarithm not only for envelopes surely below the threshold but also for envelopes surely past the level where "Max cut" takes over. Those skip bounds must be proven to sit on the correct side of the level, whether the library's logarithm or the fast one is used, and they must stay tight.

Today dynamics_parts offers only one bound, envelopeSurelyBelow: the gain of a level scaled down by a millionth, which surelyBelow compares against. The de-esser uses it to keep quiet frames bit-exact. I want the mirror of that, envelopeSurelyAbove, a millionth up, so the band compressor can tell when the cut is certainly capped and take a precomputed gain. With FastMath now computing the level of loud frames, a bound that is right for the library's levelDb could still land on the wrong side under the fast approximation. So the test has to check both logarithms. A single margin of a millionth keeps the two bounds symmetric. I find that cleaner than a separate epsilon tuned to the fast log's error.

The test sweeps levels from -170 to 30 dB in steps of 0.37. For each level, levelDb and FastMath::levelDb must read strictly below it at the lower bound and strictly above it at the upper bound. The gap between the bounds must also equal 40·log10(1+1e-6) dB to within 1e-9. That pins the margin so nobody quietly widens it. A NaN level must give a NaN upper bound; the de-esser does not rely on that, since it sets its bound to NaN itself when no level reaches the cap, as at ratio 1. The test file gains the fast_math include.